In the master-data windows, when two workstations edit the same record, saving one can quietly overwrite what the other stored, or fail on a record that was deleted meanwhile. Only the audit stamps differ in that case, and they should not count as a conflict. Deleting a record can also race with another workstation that adds a reference to it. Saving should detect a real conflict, tell the user, and show the stored state. Delete checks must still hold when the delete happens.

Today SpeicherBtnClick stamps the audit columns, posts the record and reads the list anew without asking whether another workstation touched the row in between. loeschenVerhindert only counts references through a plain select, so the count can be stale by the time the delete runs. I plan to wrap the post in a try. If the record was changed elsewhere, the user gets a message and the window shows the stored state. If it was deleted, the user is told it cannot be stored. Both paths need a list re-read that selects a given key or falls back to the first row, so I'm factoring that out as neuLesen. I declare the four erfasst and geaendert columns as stamp fields so they do not count as changes. That way, two edits to different fields both survive.

loeschenVerhindert must run inside the write transaction that deletes. That means Loeschpruefung::anzahl takes table and column and locks writes until the transaction ends, and the subclasses' checks need a look. src_DataChange must resync the combo when its record vanished from the list. The slots get guarded so exceptions surface as messages. Tests should open a second connection to the same database and cover three cases: a conflicting edit, which shows the message and leaves box, list and details agreeing; a concurrent delete; and a reference added between count and delete.